The station's per-board record says only whether a board passed and gives a free-text message. That text cannot be grouped or counted. A factory that wants a failure breakdown has to parse Russian prose to learn how far a board got and why it failed. Each board record should also carry the step the work had reached, that step's percent, and a fixed reason code. The reason should be chosen in the same order of causes the verdict already follows, and it should be None for a passed board.

Right now RunJob hands the record, the run and the dialogue to Finish. Finish sets record.Version from the dialogue, builds a TJobEnd through JobEnd and passes it to JudgeBoard, which sets Outcome and Text. The step and percent are already in TJobEnd, and nothing copies them into the record. Two facts are never gathered at all: the failure the last error message named, and why the port did not open. Without them there is nothing to derive a reason code from.

I will build the TJobEnd once in RunJob. JobEnd will fill the new Said field from ui.LastFailure(). RunJob will set PortProblem from ProblemKindOf(arrival.LastFailure()), because only RunJob holds the arrival. Finish will then take only the finished TJobEnd, and setting the version moves to RunJob. Finish could go on rebuilding the end from run and ui, but then it would need the arrival too. Passing one end also means the verdict and the reason are judged from the same snapshot. Finish copies Step and Percent into the record and sets Failure from FailureOf(end). FailureOf walks the same order as JudgeBoard, so a shift that is ending or a board that was pulled wins over a loader trouble or a port problem. A loader failure with no specific trouble falls back to Said, or to LoaderLinkLost. A port failure with no known problem and no named failure becomes PortFailed, and anything else without a named failure becomes Other.

The record JSON needs step, percent and reason fields. TBoardRecord needs matching members, with Percent defaulting to -1. The verdict test cases should pin down the reason for every kind of end. They should also check that the outcome the verdict gives agrees with the outcome the reason's table gives, except for Other, which keeps whatever outcome the job ended with.